Two library editors, the package editor and the schematic part editor, each build the same File, Edit and View menus by hand. They share the same part-editing commands, accelerator hints and zoom-scale submenu, but each keeps its own copy. The copies have already drifted: the separator sits in a different place in Edit, one editor has an extra Re-Grid item, and the scale lists differ in length. I want those three menus defined once and shared, with each editor still giving its own command ids and its own Setup and Help menus. Each editor's menu must look and behave exactly as it does today.

Right now `editorMenu()` builds the whole package editor menu inline. It fills a ten-entry scale submenu from `kCmdScaleFirst`, running from "20%" to "5000%", and a nine-entry grid submenu from `kCmdGridFirst`. It then writes out File (Save Part, New Part, a separator, Close Part Editor), Edit, View, Setup and Help. In the Edit menu, Redraw comes straight after Origin and is followed by a separator, then Undo, Copy and Paste. The schemora part editor writes nearly the same File, Edit and View menus. There the separator comes before Redraw, there is an extra Re-Grid item, and the scale list stops at seven entries, at "500%".

The problem is that these are two copies of one menu. Any change to a label, an accelerator hint or the item order has to be made twice, and the differences above show the copies already drift. So I'll move the three shared popups into a common builder, `quill::LibraryEditorMenus`. It takes a struct of designated command ids and returns a vector of `plat::MenuItem`. Each editor then appends its own Setup and Help popups and wraps the result in its resource id. Setup is where the two editors really differ: grid choices, pad setup, and selective editing as a submenu plus a dialog or as a dialog alone. Keeping it per editor is simpler than forcing it into the shared parameters.

The differences that do exist in the shared part become parameters. The scale submenu takes `scaleFirst` and `scaleCount`, so the package editor asks for 10 and the part editor can ask for 7. The separator position becomes a boolean, `redrawEndsEditing`. The package editor sets it to true so that Redraw stays in the upper group, and the part editor keeps its separator before Redraw. Re-Grid probably needs an optional id that the package editor simply leaves unset. I still need to check in the helper how an unset id is handled, and make sure it does not emit an item with id 0. The Center command in this file uses the bare number 215, not a named constant. I'll pass that number through unchanged, because renaming it is outside this change.

One edge case is the scale labels. The helper has to produce exactly "20%", "25%", "50%", "100%", "125%", "250%", "500%", "1000%", "2500%", "5000%" for a count of 10, and the first seven of those for 7. That only works if there is one shared label table and `scaleCount` never goes past its length. I'll check the bound in the helper. The accelerator text (F9, Del, X, M, Esc, Ctrl+Z, Ctrl+C, Ctrl+V, F4, PgUp, PgDn) must stay the same, because `editorKeys()` binds the keys separately and the menu hints have to keep matching those keys.

In this file, `menuSeparator` is no longer used directly, so its using-declaration goes. `menuItem` and `menuPopup` are still needed for the grid list, Setup and Help. The include for the new common header is added. The schemora part editor gets the same conversion.

A test should build both editors' menu resources and compare them item by item with the current layout. For each popup it should check the title, each item's id and text, where separators sit, the scale submenu's length and labels, and the order of the top-level popups: File, Edit, View, Setup, Help for the package editor, and whatever the part editor has today. It should also check the resource id, `kIdrPackageEditor`. Because the task is explicitly "no visible change", a snapshot comparison is the most direct proof.